A shuffle sort (mode above 1) should advance the random generator the same way whether or not anything gets sorted. Today it returns early when count is 1 or less, or size is 0 or less, so the generator never moves. Later random results then depend on whether the list was empty. A shuffle of nothing should still take the generator through its steps, so sequences stay reproducible from a seed.

Right now bif::sort sets the return value to base and then returns at once if count <= 1 or size <= 0. After that it checks the data range and key, raising e(122) on failure, and only then picks a comparator. For a shuffle, picking the comparator is also where xlat_rnd gets filled from rnd(). So a shuffle of zero or one element skips those generator steps, and anything drawn from rnd() afterwards differs from a run where the shuffle had real data. The fix is to choose the comparator first, which fills xlat_rnd for shuffles, and only then return early when there is no comparator or count <= 1. The range and key check comes next. I guard the size <= 0 case by treating p as null, so that call now gives e(122) where before it returned quietly.

I keep the e(122) path but return it directly. When count <= 1, bad ranges stay unreported as before. An unknown kind with mode 0 or 1 also returns quietly. The test seeds with 5, shuffles a count of 0, and draws once. It then reseeds and makes 64 draws of moxrandom(0,1), which should match the 256 generator steps the shuffle takes. The next draw must equal the draw taken after the shuffle.